The app has no way to keep a user's chosen global keyboard shortcuts, such as a new key combination for creating a note, across restarts. Choices should be saved with the other preferences and read back on launch. Users who never change a key should find their preferences file left as it is today.

Today writePreferences emits a fixed set of keys, such as focusBoardTaskLimit and hasActivatedSync. decodePreferencesElement matches each known key and returns false for anything else. AppPreferences now gains a map from action id to key text, so both sides need to handle it. I write it as a nested object under "globalShortcuts", keyed by action id, and only when the map is non-empty. That way files of users who never touched a shortcut keep their current contents, rather than gaining an empty object. An empty string value is still written, because it means "none" and is different from a missing entry, which means "keep the default". I place the key before hasActivatedSync to fit the ordering the other keys seem to follow, though I should confirm that.

On decode I walk the object with forEachField and read each value as a string. A non-string value such as a number should become a DecodeError, which is probably what asString does. Text that does not parse stays stored as it is, because validity is checked later when the keys are taken. The tests should pin down three things: a round trip that includes an empty value, that encoding the defaults leaves out "globalShortcuts", and that a numeric value is rejected.